Saving the autoexec file can destroy what was already there. When a write fails part way, the file ends up deleted instead of being left as it was. A row that is too long to form a path once joined to its root should also make the save fail with the usual "Unable to save the file." warning, and the previous file should stay intact. Loading is also fragile: pointing autoexec_open at a device such as /dev/zero or at a FIFO can hang. It should fail at once, exactly like a missing file, and reset the record.

Today a failed save is handled by deleting the output file and warning "Unable to save the file.". The current test pins this down: under a 100-byte file-size limit, autoexec_save2 with a 200-character row returns -1, one warning appears, and the file is gone. A user who had a working autoexec file loses it just because the disk filled or a limit was hit. On the load side, autoexec_open opens whatever name it is given. A FIFO with no writer blocks inside the open, and /dev/zero never reaches end of file, so the caller waits forever instead of getting the "cannot be opened" result it gets for a missing file.

The other save paths in the project are moving to a shared save mechanism that writes elsewhere and only replaces the target on success, and the platform open is starting to refuse anything that is not a regular file. I want the autoexec code to use both rather than adding its own checks. A failed save then leaves the old bytes alone, so nothing needs deleting afterwards. The join of each row to its root (g_after_root) needs an explicit length check that fails the whole save. It must not truncate the path or write a partial file.

For the tests, the open test runs over /dev/zero and a freshly made FIFO. It sets exemode to 3 first and expects -1 with exemode back to 0, the same reset a missing file gives. The save test first writes a known file, "[AFTPATH]\r\n/kept\r\n". It runs the size-limited autoexec_save2, then an autoexec_save whose root is "/" followed by kPathSize - 10 'r' characters, with rows "short.c" and "long_name.c". The root length is probably chosen so that only the longer row overflows. Both calls must return -1 and produce two identical warnings, and the file must still read back byte for byte.

g_after_root is global, so the test has to clear it afterwards or later tests would join rows to that long root. The test also needs sys/stat.h for mkfifo.